When two copies of the program greet at nearly the same time in serial play mode, both read the same saved position, both advance it to the same next slot, and both play the same song. A later save of the list, even one the user makes, can also write back a stale position and undo turns taken since the list was loaded. Concurrent greetings should each take their own turn, every save should keep the position the file holds at that moment, and no run should ever wait more than two seconds on another.

Today PlaySong calls ChooseSong on the in-memory SongList. In serial mode ChooseSong advances SerialPosition and sets save_list, and PlaySong then calls SaveSongList with the run origin. SaveSongList refuses an empty path. For a run save it also refuses a regular file longer than kSongListBytes. Otherwise it encodes the whole record and hands it to ReplaceFile. Nothing coordinates two processes. Each one works from the position it loaded at start-up, so two overlapping greetings compute the same next slot. Any save writes whatever SerialPosition is in memory, even if other runs have advanced the file since.

The fix is a read-modify-write under a lock. Take an exclusive lock on the list file, read the serial position the file holds, advance it, and write the record before letting go. I'll use flock rather than fcntl record locks. fcntl locks are dropped when the process closes any descriptor to the file, and ReplaceFile may open and write the same file in place when the folder is not writable. A flock lock belongs to our own open descriptor. A separate lock file beside the list would also work, but it leaves another file in the user's folder.

ReplaceFile normally swaps in a new file by name, so a lock can land on an inode that has just been replaced. After the lock is held I stat the path again and compare st_ino and st_dev with the opened file. If they differ, I close it and try again on the new one. The wait is bounded: LOCK_NB, a 2 ms sleep between tries, and a give-up after 2 seconds. If flock fails with anything other than EWOULDBLOCK or EINTR, the file system probably doesn't support locks, so I carry on as before rather than refusing to save. If there is no file to open, or the path is empty, there is nothing to lock and the save goes ahead as now. The position is read with pread at kSerialPositionOffset as a little-endian int16. A file too short to hold it leaves the in-memory value alone.

SaveSongList will take the lock, refresh SerialPosition from the file, and then keep its current checks and write. The one new failure is a busy lock, which it reports like the other reasons, with one line on stderr. For the run I'm adding TakeSerialTurn. It takes the lock, refreshes the position, runs a caller-supplied choose on SongList, and saves with the run origin. choose runs even when the path is empty or the lock is busy, because the song must still play. In those cases nothing is saved and the busy case prints its own stderr line. Both entry points share a helper that does the save with the lock already held.

Elsewhere, SongChoice loses save_list, since saving is no longer ChooseSong's business. PlaySong sends serial mode through TakeSerialTurn and calls ChooseSong directly otherwise. The song-choice tests drop their save_list expectations. The header comments need to mention the lock, the 2-second limit, and the refreshed position. The note about which thread touches the state should say "main thread" rather than "UI thread", because a greeting run has no windows.

Tests should cover several cases. Several forked processes taking serial turns at once must each get a distinct slot, and the file must end advanced by their count. A lock held elsewhere for more than 2 seconds must leave the file untouched, still let choose run, and return a failure. A user save must write the position from the file, not the stale one in memory. A save followed by another save must lock the replaced file correctly. A file too short to hold a position, or no file at all, must still save.